A UTF-16 config file whose text itself begins with a U+FEFF character, right after the byte-order mark, loses that character. It is dropped on load, and dropped again when the file is written back, so a load and save changes the file's content. The text after the mark should be kept exactly as it is, so that round-tripping a UTF-16 file leaves it byte-for-byte intact.

In load, IniFile checks the two-byte mark, records Utf16LE or Utf16BE in m_encoding, and decodes bytes.mid(2) with a QStringDecoder. By default that decoder treats a leading U+FEFF as a mark and strips it. Since the real mark is already cut off, any U+FEFF it still sees belongs to the text and is lost. toBytes has the same problem in reverse. It builds the text as UTF-8, turns it back into a QString with QString::fromUtf8, and that also drops a leading U+FEFF before the UTF-16 encoding. I fix both places.

The answer is QStringDecoder's ConvertInitialBom flag. On load I pass it to the UTF-16 decoder. In toBytes I replace fromUtf8 with a UTF-8 QStringDecoder that has the same flag. Stripping by hand would duplicate what the flag already does. Error handling stays as it is: hasError and the odd-size check still set m_unreadable. Whether the UTF-8 path in load keeps or drops a leading U+FEFF still needs a look. The test should cover both byte orders: mark plus U+FEFF plus text must load with the character present and save back identical. A file with only the mark must stay unchanged.